After an undo or redo of a case conversion, the editor's read window can still hold the bytes from before that step. The grid then draws stale data. The window, filled before the step, should show the step's new bytes once the step completes, so the display matches the document.

The editor keeps a read window: a cached copy of the document around the view, with a start position and a known size. Drawing reads bytes from this window. When an undo or redo writes bytes back into the working file, the cached copy is not reliably refreshed, so a window filled before the step can still show the old bytes. I am moving the length and the window into a document store. That store drops both whenever it is told the document has changed, and it treats a window filled during a change as stale once the change ends. With this in place, every access to the cache or the length goes through the store.

This test covers the converted-range case in particular. It writes uppercase bytes at positions 4 to 6 and fills the window at 0 so the cache is warm. After Undo, refilling the window must give back the original bytes at 4 to 6. After Redo, it must give the uppercase ones. A final Undo must still restore the whole document.